The team editor and the driver editor each define their own copy of the same grade-row struct. Each also repeats the same code for showing a grade letter and for stepping a grade. I want one shared definition, so the two editors cannot drift apart when grade display or stepping changes.

Today the team editor and the driver editor each declare a local GradeRow with a caption, a label, a pointer to a std::string member and a Scale. The only difference is the record type, TimRecord versus DrvRecord. Both select functions loop over Grades and write GradeLetter into form(g.label). Both grade-step functions call StepGrade and then repeat that same write. I'll move this into the grade header as a template over the record type with Show and Step methods. That means the header has to include the Form header. I'm choosing a template over a base class because member pointers are typed by the record, and the struct stays an aggregate, so the existing brace-initialised tables keep working unchanged.

The bounds checks stay in the callers. The team editor accepts grade 0..2, and the driver editor accepts 1..4 and maps it to grade - 1. The driver load path still clears the labels directly, since that is not a show. A test should check that stepping at either end changes nothing, and that the label always matches the stored value after a step.